Tests reach straight into the application's internals: the optional receiver session, the tick's connected flag, the view's button states and the network's waiting flag. That ties them to how the app stores its state. Tests should go through the app's own accessors instead, so the internals can be reorganised without rewriting every test.

Today this time-report test sets up an edge and then writes the 1PPS and timing state through `app.session->time`. It reads and writes `session` as an optional value. Elsewhere the suite does the same with `app.tick.Connected`, `app.view.Button...` and `app.network.AwaitingData`. Each of those ties the tests to one storage layout. The app is gaining accessors (`Receiver()`, `Connected()`, `Controls()`, `Network()`), so I am moving every test onto them in one pass. In this file that means writing `PpsSeen`, `ReceptionOk` and `TicksSinceEdgeTaken` through `app.Receiver()->time` instead.

`Receiver()` probably returns a pointer that is null while offline. Dereferencing it is only valid after connecting, so this test's fixture needs a look to confirm it connects first. The expected report strings, "20251229125710_289" and then "20251229125710_489" after `SyncParm` becomes 2, should not change. That is the check that the accessor reaches the same session state the old member did.